Saving can silently clobber files. Save writes to a different name than the one opened (game.bin becomes game.bin.nes), and Save as adds ".nes" to the typed name. A file already sitting under that written name gets replaced without a question. The only question comes from the save dialog, and it asks about the name typed, not the file actually written. Interrupted in-place writes, unreadable targets and folders that fail to sync also go unreported. Users should be asked before any file the editor did not write gets replaced, and told about these failures.

Today MayOverwrite only asks when ChangedOnDiskSinceRecorded says the single recorded file (lastSeenOnDisk) differs on disk. Save as to any other file relies on the system dialog's overwrite prompt. That prompt checks the typed name, so "hack" is checked while hack.nes is what gets replaced. Save of game.bin writes game.bin.nes, which is never checked at all. I want the file commands to ask about the real target, ImageTargetPath(path), and the dialog to stop confirming overwrites itself, so the user isn't asked twice. The state will keep a list of files read or written since the last Open instead of one record. After Save as, the new file is always recorded, so a later Save to it only asks if another program touched it.

This shared strings header needs new messages. kReplaceQuestion covers a file the editor did not write. kUncheckedOnDiskQuestion covers a known file that can no longer be read for the check. kRecoveryFilesFound covers leftovers from an interrupted in-place write, shown on Open and before saving. kWriteNotRestored covers a partial write whose old bytes could not be restored. kFolderNotSynced covers bytes written without a folder sync, also for backups. Because the disk can change while a question is open, the answer should hold only if the file is still as checked.

Tests should pin down:
- the exact replace text naming the written path;
- No leaves the file's bytes unchanged, Yes writes them;
- the read-only Save as case now shows the question first, then the write error.